Several source files do not match the project's formatting style, and a formatter run rewrites them. Examples are signatures wrapped below the column limit, a one-line lambda that runs past it, and include lists out of alphabetical order. The code should be made to conform so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In the INI reading and writing file, the `blanc` lambda inside `rogner` sits on one long line. The free functions `lireTexte` and `ecrireTexte` have their last parameter wrapped onto a second line, even though the whole signature fits within the column limit the project uses elsewhere. The formatter wants the reverse in each case: it breaks the lambda body onto its own lines and joins each signature onto one line. The declarations in the matching header carry the same wrapping, so they need the same treatment to keep declaration and definition textually alike. Other files in the project get the same pass: includes sorted, constructor initialisers moved to their own line, aligned initialiser lists, and one-line function bodies expanded.

I am making only whitespace, line-break and include-order changes. Nothing is renamed or simplified, and only includes are reordered. The predicate in `blanc` keeps its three characters: space, tab and carriage return. The signatures keep their types and parameter order. Re-sorting includes probably has no effect, but a full build should still confirm it. No new test is needed. The existing INI read/write tests should pass unchanged, and rerunning the formatter should leave the tree clean.